Base64-encoding a file spends most of its time turning full 57-byte input lines into 76-character output lines, and today that work is done a few bytes at a time with plain integer code. On the x86 machines we almost always run on, this step is slower than it needs to be. I want full lines encoded faster on processors that can do so, with the result byte-for-byte identical, CR LF line ends included. Builds and machines without that support must keep working unchanged. The encoder must not start failing under memory checkers.

Today each full line goes through one scalar routine. It loads 8 bytes big-endian, takes six of them, and writes eight characters by looking up four 12-bit values in the 8192-entry pair table. It does this nine times, encodes a last group of three, and appends CR LF. WriteFullLines calls it on as many lines as fit in the writer's free room. The routine is correct but handles only six input bytes per step, and x86 SSSE3 can do twelve with a byte shuffle.

I keep the scalar routine as the portable fallback under a new name and add an SSSE3 version beside it. A lane step loads 16 bytes and shuffles them so each 32-bit lane holds one three-byte group. It pulls out the four 6-bit indices with one mulhi_epu16 and one mullo_epi16 on masked values, and ORs the two results. To turn an index into a character, a saturating subtract of 51 maps 52..63 to 1..12 and everything lower to 0. ORing 13 into lanes below 26 then sets them apart from 26..51. A pshufb lookup then gives the offset to add: 13 selects 'A', 0 selects 'a'-26, 1..10 select '0'-52, and 11 and 12 select the offsets for '+' and '/'.

A 57-byte line is not a multiple of 12, so I run steps at bytes 0, 12, 24, 36 and 45. The last step overlaps the fourth by one group and writes the same four characters again. Its 16-byte store ends at output offset 75, still inside the line. This avoids a scalar tail. The cost is on the input side: the load at byte 45 reads four bytes past the line, so after the final line the encoder reads beyond the data. I therefore give the block buffer a read slack of 16 bytes after kLineBytes + kReadBlock, and value-initialize it. The extra bytes never reach the output, but reading uninitialized memory would trip memory checkers. WriteFullLines now documents that its input carries this slack. Any other caller should probably be checked against that contract.

For dispatch I choose at run time rather than requiring SSSE3 at build time. The build baseline is probably plain SSE2, so I compile only the new functions with the ssse3 target attribute. I ask __builtin_cpu_supports once and keep the function pointer in a function-local static, so the check runs once and the per-buffer call stays a single indirect call. The block is guarded by __SSE2__ and __GNUC__, so other compilers and architectures get the portable encoder. I am not going to wider vectors now. Twelve bytes a step already removes most of the per-group work, and a wider path would need its own tail handling.

Separately, PutPair gets an explicit size_t cast on its index and a note that the value is below 4096. That makes the table bound plain, with no change in behaviour.

Tests should compare both encoders on the same input. That means random inputs covering every byte value and all 64 indices, including the boundary indices 25/26, 51/52, 61, 62 and 63, over one and several lines, checking the CR LF placement. I also want a case where the last full line ends exactly at the end of the filled buffer, so the slack read is exercised under a sanitizer. File sizes that are not multiples of 57 should still match the portable output end to end, and forcing the portable encoder on an SSSE3 machine should give identical files.